Selling a comic's volumes each hour is too slow once a player has hundreds of thousands of volumes. Every volume costs two steps of the game's own generator, one for its copies' roll and one for its prize draw, and the quiet run pays for several general helpers and state updates per volume. I want the unscripted hour to cost one generator step per volume and the quiet loop to be tight. Sales, stock, royalties, money saturation and prize outcomes must stay exactly what the same numbers give when scripted, and scripted play must still take its numbers one at a time, each when due.

Today `SellVolume` takes its numbers through `Draw`, and `SellQuietly` through a callback that calls `Draw` when scripted and the generator copy's `below` otherwise. For each volume, `Draw` asks once for the copies' roll, below 10 for a live volume and below 2 for a dead one, and once for the prize draw, below `kPrizeChance`. Unscripted, each call is a `Random::below`, so a volume costs two full generator steps. The quiet loop also goes through `Decayed`, `LiveCopies` and `Shipped`, reads `hour` fields through a reference, and keeps its running copies, royalties and saturated money in a `QuietRun` that it updates on every volume.

A generator step gives 64 bits, and both draws of a volume are small. So I split one word: the high 32 bits times n, shifted down 32, give the roll, and the low 32 bits times the prize chance, shifted the same way, give the prize. That replaces `below` with a pair-drawing method that takes both bounds, each below 2^31. Because the roll always comes before the prize, I wrap the two sources behind a common `roll`/`prize` interface. The scripted one still calls `game.Rnd()` for each number when it is due. The own-generator one draws the pair on `roll` and hands back the stored second half on `prize`. I template both `SellQuietly` and `SellVolume` on it. If the slow path kept the old two-step draws, a volume that falls out of the quiet run would consume the generator differently, so the slow path has to move too. Among the choices the code already offers, caching one step is cheaper than calling `below` twice and keeps the scripted path unchanged.

One ordering edge exists. In `SellVolume`, a live volume may show a window after its roll, and a window's loop may draw. With the own generator the prize is now fixed by the roll's step, before any window. Scripted play still takes the prize after the window. I accept this, since unscripted sequences have no fixed history to keep, but it is worth knowing.

For the quiet loop I inline the arithmetic and keep the sums in locals. `FloorOfPositive` truncates directly for values from 0 up to below 9e18, where truncation equals the floor, and falls back to `WholePart` otherwise. The decay becomes p minus the floor of p/100, minus 1. The copies are the floor of p·p/20 plus score·p/20 plus 11 times the roll, set to 0 if negative and otherwise halved while at or above `cap`. Shipping halves when sleeping and clamps to stock, with negative stock giving 0. All of this has to match `Decayed`, `LiveCopies` and `Shipped` exactly, so I still need to check those bodies. The two divisions go into one two-lane vector division. Each lane is an IEEE division, so each quotient is bit-identical to its own scalar division.

Money is now one `std::min(royalties, 2 * kMoneyLimit)` at the end instead of a saturating add per volume. That is equivalent only if every royalty is at least 0 and the sum cannot overflow. The loop breaks on a negative price, and copies are never negative. I probably should also confirm that `Royalty` cannot go negative for a non-negative price.

The test that compares the own generator with scripted numbers has to change. It should script, for each volume, the high half of a word times 2^-32 and then the low half times 2^-32. Those doubles are exact, and multiplying by a small n stays exact, so `WholePart` gives the same integers as the shifts. The test should cover live and dead volumes and a reprint volume, so that both the quiet path and `SellVolume` are exercised. The existing prize-draw test should still pass unchanged.